The Linux view-embedding code logs a warning itself when the host frame offers no run loop. That ties the platform layer to the logger. The warning should move out to the editor that attaches the view, and it should fire only on platforms where a missing link leaves the editor without events.

Today `linkToHostEventLoop` on Linux asks the host frame for `Linux::IRunLoop` and returns nullptr if it gets none, but first it calls `Logger::getInstance().warn` with a message about undispatched events. That is the only reason this platform file includes `Logger.h`. The logger is itself gaining platform helpers such as the log file access code, so this reverse dependency is awkward. I want the platform layer to only report the missing link, and let the caller decide whether to log.

The caller cannot just log whenever the link is null. On Windows a null link is normal, because HWND views get their events without it, so a warning there would be noise. I'll add `needsHostEventLoopLink()`: true in the Linux file, false in the Windows one, declared in the header with a note on its meaning. `LoginDialogJUCE::attached` will warn only when the link is null, `plugFrame` is non-null and the platform needs the link, which keeps the old condition on Linux. Any other platform file that implements this header probably needs the new function too, so I should check for those.